Sending a probe report over the network ties up a background worker for the whole transfer. Each report builds its own network access manager and waits on a local event loop until the post finishes or times out. A burst of usage events can therefore hold several pool threads for long stretches, and every report pays the cost of a fresh manager. Reports should still be posted off the caller's thread, never block it, and log failures. They should also stop holding worker threads while a transfer is in flight. Destroying the probe manager must stay harmless while posts are still pending.

Today `shortProcessReportWithBusinessCode` records the report, builds the compact JSON body and hands a lambda to `Scheduler::instance().background`. That lambda creates a stack `QNetworkAccessManager`, posts with the TLS client configuration and `kPostTimeoutMs` as the transfer time-out, and then spins a `QEventLoop` until `finished`. It logs any error and deletes the reply. The worker is blocked for the full transfer, bounded only by the time-out, and the manager is rebuilt for every report. That is where the cost comes from.

Qt's network stack is already asynchronous, so the blocking wait buys nothing. I want one long-lived `QNetworkAccessManager` per `ProbeManager` that lives on the main thread. I create it lazily under `m_mutex`, because reports can arrive from any thread, and keep it in `m_nam` as a shared pointer. The posting lambda goes through `Scheduler::instance().async` rather than `background`, which should land it on the main thread; that still needs a look in the scheduler. Inside, the lambda makes sure the manager's thread affinity is the application thread when a `QCoreApplication` exists. It issues the post and returns at once. A `finished` handler on the reply, with the reply as context, logs `errorString()` on failure and calls `deleteLater`. Nothing waits any more, so `QEventLoop` is no longer needed and `QCoreApplication` is included instead.

The lambda captures only a `weak_ptr` to the manager. If the `ProbeManager` is destroyed before the queued task runs, `lock()` fails and the task returns without posting. The early return on an empty URL still happens before any manager is created, so setups without a report address never build one. In the header I forward-declare `QNetworkAccessManager`, add the member, and declare a destructor that is defaulted in the source file, where the type is complete. I also update the header comment to say the post never blocks its caller and that failures are logged.

A test should check that the call returns without waiting on the network and that the report is still kept in the bounded in-memory list. It should also check that an empty URL creates no manager, and that a post to an unreachable https address produces the "probe report failed" log once the main loop runs. Finally, it should check that destroying the manager with a post still queued does not crash.